Exporting a hybrid database writes to a picked path through a separate writability check followed by a plain byte write, with its own success and failure reporting. It should go through the same picked-file writing used by the other exports, so failures are reported consistently and the success message names the actual target.

Today exportHybridDb resolves a local path with localFileWithSuffix. It then calls isFileWritable, which returns early with a formatted failure message. After that it hands the result of writeFileBytes to reportExport, which carries a second, generic failure message. The writability check and the write are two separate steps, and the second failure text has no reason in it. The preferences, workflow and certificate exports are all moving to a single writePickedFile step on an ExportPath, and the shared file writing is being reworked around picked targets, including ones reached through a link the user picked. The hybrid database export should follow the same pattern, not keep a private copy of the older flow.

The plan is to build the target with exportPath(url, hybridDatabaseSuffix) and pass it, with session.hybridDatabase() and the existing "%1 (%2)" failure format, to writePickedFile. I emit successMessageRequested with target.path only when that call returns true. The separate generic failure message goes away, because writePickedFile reports failures itself. A test should pin down three things. The success message names the suffixed path. A failed write yields exactly one error carrying the path and a reason. No success message follows a failure.